When the process using the atomic file writer is killed partway through a write, for example when the editor's time limit ends the engine, or when the power is cut, a temporary file is left beside the target. Nothing ever removes it, so such leftovers pile up next to the user's files. A killed writer should leave no temporary file behind. Where that cannot be avoided, the next writer of the same target should clean the leftover up. Other files, and the temporary file of a writer that is still running, must not be touched.

Today Open always creates a named temporary file beside the target, with a random numeric suffix. Append writes into it, and Commit renames it over the target. Abort and the destructor unlink it. That cleanup only runs if the process lives long enough to run it. A SIGKILL or a power cut skips it, so the file stays. The header promises "until Commit succeeds the target is untouched" but says nothing about this case.

My first choice is to avoid the name altogether. Where the file system supports O_TMPFILE and /proc/self/fd exists, I open an unnamed file in the target's folder and link it into place at Commit through /proc/self/fd. A killed process then leaves nothing behind, and TempPath returns "". Abort must then skip the unlink when tmp_ is empty. Other file systems fall back to the named file, which OpenNamed creates. To keep the fallback recoverable, the writer holds an flock on it while it lives. RemoveStaleTemporaries, which Open calls first, removes a candidate only if all of these hold:
- its name is exactly <target>.tmp followed by one to six digits;
- it is a regular file owned by this user;
- it can be locked non-blocking.

I prefer the lock over an age or pid check, because a lock disappears exactly when its holder dies. The unnamed file takes the lock as well, so that once it is linked the cleanup does not take it for stale.

Edge cases:
- An unreadable file should still be tried write-only.
- Directories and symlinks must be skipped; that is why I open with O_NOFOLLOW and check with fstat.
- Names such as .tmpx, seven digits, a bare .tmp, or another target's prefix must stay.

A constructor flag lets tests force the named path, so every test runs in both modes. A new test should kill a writer in a child process and check that only its temporary file disappears.